The test that reports shown under a modal window come above it once it closes can pass for the wrong reason. On the offscreen platform, window activations handled late put the reports on top by themselves. The test should show that the game raises them.

In the ReportsAbove test, the helper that shows the reports under the modal box calls ShowReportWindows and ArrangeWindows, then brings frmBars and frmInfo to the front and expects something to be over the reports. The offscreen platform activates every window it shows, but only once its events are processed. Nothing here processes them, so the activations wait until the modal window ends. When they run then, they raise the reports on their own, and the later check passes whether or not the game does anything. I don't want to change the game or suppress activation, though no real desktop activates a window shown without activation. The test should face what a desktop does.

So right after ArrangeWindows I call QCoreApplication::processEvents(). That handles the activations now, before the game's BringToFront calls put frmBars and frmInfo over the reports. The existing expectation, that something stands over the reports while the modal box is up, then reflects the game's own raising. Once the box closes, the reports coming above is the game's doing and not a leftover activation. A comment in the test will record why the events are processed at that point. No assertion changes. The ordering is what matters, so the processEvents call has to come before the BringToFront calls.